The forecast parsing tests check the same behaviour in several places and in uneven ways. The test for splitting off yesterday and keeping the next 48 hours builds a hand-made 30-hour reply to test a short tail. It also asserts different things for each current time it tries. The real-reply test repeats checks that other tests already own. I want each current-time case stated once, in one readable form, against the existing fixture. Every case should check yesterday, day count, hour count and first hour, with no coverage lost, so the suite stays easy to trust and extend.

Today SplitsYesterdayOffAndKeepsTheNext48Hours parses the Chicago fixture with its own current time. It checks yesterday, the seven remaining days and 48 hours starting at 11:00, plus some null fallbacks. It then reparses with other current times, and the cases assert different subsets. The August case checks yesterday, days, hours and the first hour. The 13 July case checks only that yesterday is absent. The missing-time case checks the empty current time and the first hour. To test a short tail it rewrites the hourly time array into 30 synthetic entries and expects 20 or 21 hours. That works, but a reader has to reconstruct the synthetic reply to see why 20 is right, and only two cases check all four properties.

The fixture already has what I need. Its days run from 13 to 20 July and its hours from 13 July 00:00 to 20 July 23:00. A current time late in the range gives a short tail without inventing data. At 2026-07-20T09:15 the next full hour is 10:00, which leaves 14 hours. At exactly 09:00 that hour itself counts, which leaves 15. In both cases yesterday is 19 July and one day remains. So I can drop the synthetic reply and write a table. Each row has a current time, the expected yesterday (empty meaning none), day count, hour count and first hour. Each row goes through withCurrentTime and asserts all four, under a SCOPED_TRACE named after the time. I assert the hour count with ASSERT so that front() is never read on an empty list.

The rows cover the ordinary case. I make it explicit at 2026-07-14T10:15, which gives yesterday 13 July, 7 days, 48 hours and first hour 11:00. The other rows are the two short-tail cases, the first day being today (no yesterday, 8 days, 48 hours from 09:00), and a current time after everything (no yesterday, all 8 days, 48 hours from 13 July 00:00). The last row has no current time, so every hour qualifies. That row now also pins down that no yesterday is split off and all 8 days stay. Before, only the current time and the first hour were checked there. I do lose the assertion that current.time is empty when the reply has none. That is a small point about passing the value through, and probably not this test's concern, but I should confirm nothing else depends on it.

The null-fallback checks stay as they are: the last day's apparentMax of 90.3, uvIndexMax of 0.0, and windDirection of 225.0. They move after the loop onto a plain parse of the unmodified reply, since they are about the fixture's contents, not about the current time.

In RealReplyWithNullsInsideTheLists I drop the windSpeedUnit check and the check that yesterday is absent. Yesterday splitting now belongs entirely to the table. The unit is probably covered by the unit-handling tests, which I still need to look at before removing it. That test keeps its real point: the reply's zone wins, there are 48 hours starting at the next full hour, there are seven days, and null apparent temperatures fall back inside the lists.

The same trimming applies to neighbouring suites. Duplicated request checks fold into the normals store test. The forecast text tests drop cases the golden files already show. The SavedLocation tests drop round trips that the settings store exercises. Each trim needs a quick check that the behaviour really is asserted elsewhere. Finally I run the suite and confirm every table row passes with the counts I derived from the fixture's range.